When the window shrinks below 7 by 2 after start-up, the editor shows "Quon cannot recover from windows less than 7,2", which is untrue because it keeps every buffer and waits. The message also shows only once, so later sizes can leave a reflowed or stale screen. The text can also scroll a tiny window. I want a truthful waiting message, shown cleanly at every too-small size and never scrolling.

Right now termsize writes a reset, a clear and tinytext only when tinynow is still false. So the first too-small size shows the message, and the next too-small sizes show nothing new while the terminal keeps or reflows the old output. tinytext is the start-up wording, where the editor does end. It carries its own home sequence and a trailing newline, and in a window of few cells that newline or the text's length scrolls the screen. I'll keep tinytext for start-up. For later, I'll add a separate wait message and write it on every call, dropping the tinynow guard around the write.

To stop scrolling, I'll cut the message to cols*rows bytes and write it with no newline, after clear and home. If cols or rows is zero or negative, room is 0 and the output is just the clear. Tests should check the clear plus the right prefix for several sizes: a 5x2 window shows 10 bytes, 1x1 shows "Q", 0x0 and -1x5 show nothing, and windows of 39 cells or more show the whole text. They should also check that termtiny is set and then cleared on regrowth. The pty tests that looked for the old wording need updating.